When a collection directory holds one of its derived files (the sparse checkpoint, the HNSW graph cache or the mmap vector cache) as something other than a regular file, opening or saving can go wrong. This covers a FIFO, a device, or a link to one of these. A FIFO can block a writer indefinitely. Opening should clear such entries so the collection still loads from its log. A link that points to a regular file should be kept and still read.

At present, Collection::open removes stale writer temporaries and then reads meta.json and the sparse checkpoint with read_whole_file. It reads the sparse checkpoint only when is_regular_file says so. Nothing there handles a derived file that is a FIFO or a link to one. Such a file can never be read, and a later save writes into it in place, so a save can hang on a FIFO. My plan is to add a pass right after the temporaries are cleaned. It lstats each of kSparseFileName, kHnswGraphFileName and kMmapFileName. It skips regular files and directories, because no save writes into a directory. For a symlink it stats the target and skips it when the target does not resolve, since a dangling link names the file a save creates, or when the target is a regular file. Everything else is removed with remove_if_present. That removes the link itself, never the thing it points to. A failed removal returns Io. I don't want to follow links and delete targets, and I don't want to drop every symlink, because a user may have moved a large file elsewhere on purpose. I'm also switching the meta, sparse and WAL reads to regular-file readers.

The test should compact a collection that has one sparse entry. It then moves sparse.bin elsewhere and puts a symlink in its place. It makes hnsw.graph a symlink to a FIFO and vectors.mmap a FIFO of its own. After the collection reopens, the test should check four things: the sparse count is still 1, the sparse link is still there, both irregular entries are gone, and the FIFO outside the directory is untouched.